Every change on a form today, whether a caption, a focus move or a paint into a picture box, makes the whole window redraw and present again. The window should recompose and present only the parts of the client area that actually look different. That keeps frequent small updates cheap.

Right now the form keeps only a `revision_` counter. `invalidate()` bumps it, and the window probably compares revisions and repaints everything. That tells the window nothing about where the change happened. I'll replace the counter with a list of dirty rectangles in client pixels. `invalidate(Rect)` clips the rectangle to the client area and drops it if it comes out empty. It merges the rectangle with any existing ones that overlap or touch it, rescanning after each merge. If the list grows past a small cap, it collapses to one union rectangle, so a busy tick stays a handful of rects. The plain `invalidate()` becomes the whole client area. `takeDirty()` hands the list over and clears it, and `dirty()` reports whether anything is pending.

Callers need updating. Controls report their own `bounds()`, offset by their parent picture box and its border. When focus changes, both the old and the new control get invalidated. A label caption change invalidates before and after a refit. Controls on an unloaded form must not invalidate. Picture boxes switch to images in the screen's pixel format, which is why the form exposes `pixelFormat()`. The compositor also has to draw into a clipped canvas. Tests should cover that clipping to the client area works, that touching rectangles merge, that the collapse happens past the cap, and that `takeDirty()` empties the list.